Loading a large host file is slow and memory-hungry. The state loader builds a full nlohmann JSON tree, which takes several times the file's size and most of the load time. Loading should use a much more compact intermediate form. The load benchmark should keep reporting its two stages, parsing and turning the parsed document into records, so that the gain can be seen and tracked.

Today the benchmark's Measure times ParseJson into an OlkCtl::Sim::Json tree, then StateFromJson on that tree, then the full LoadState, and compares these with nlohmann's plain parse and a SAX pass that only reads the tokens. LoadState is moving to a tape: one compact entry per value and per member key, plus a single text buffer. So the stage timings should follow the same path, ParseTape and then StateFromTape, or they no longer break down what LoadState actually spends. StateFromJson stays, but it now dumps the tree and reparses it into a tape for StateFromTape, so timing it here would measure a round trip that real loading never takes.

The change to this file is small. The tree variable becomes a Tape that is filled by ParseTape inside the timed lambda. The records stage builds a fresh State from that tape with StateFromTape. The two labels become "parse to tape" and "tape to records" and keep their column alignment. The nlohmann reference lines, the load line and the save line stay as they are. The text is passed as a const string, so LoadState resolves to the string_view overload and not to the one that frees the text early, which keeps each run comparable. A test for the tape path itself should check that a member given twice in one object is refused and that syntax errors report the line and column.